The printing tests still set and reset the old process-wide transaction globals directly: gszNumAutorizacao, gszTextoVenda and gstTabelaTrans. The transaction state now lives behind per-transaction accessors and a "last sale made" record, so these tests must drive the reports through that state instead. This keeps the report tests, especially the screen selector and the reprint of the last sale, exercising what the printing code actually reads. It also keeps fixtures from leaking state into each other.

The Reports fixture's TearDown clears gstTabelaTrans, gszTextoVenda and gszNumAutorizacao. PrintScreenSelector fills those same globals before it runs iPrintReport over the report numbers: authorization number "000000987654", the coupon text "CUPOM DO AUTORIZADOR@VIA DO CLIENTE", NSU host 791519 and transaction type 4. Later it resets LOT_NSUHOST before report 9 and checks that the cancellation lines include "NSU TRANSACAO..... : 000000987654". Elsewhere, the screenshot code and the Receipts and Operations tests now go through TransactionContext(), ThisTransaction().authNumber and SetLastSaleMade. I expect the old globals to be gone or no longer read, so this file has to follow.

Each global maps to its replacement: gstTabelaTrans becomes TransactionContext(), the authorization buffer becomes ThisTransaction().authNumber, and the sale text becomes part of a LastSale record. That last one is the change in kind. The record pairs the authorization number with the text, so I pass both, "000000987654" and the coupon text, to keep the "last sale" report's number and text consistent. I still write authNumber too, since other reports may probably read the number from the current transaction. I keep the snprintf into its sizeof bound so the buffer stays terminated. TearDown resets with SetLastSaleMade({}), clears authNumber's first byte and assigns an empty LotRec. Restoring a saved value, as the screenshot code does, is not needed because each test starts clean.

The test's expectations stay as they are. The last-sale report still ends with "VIA DO CLIENTE", and the cancellation still shows the 12-digit number. That pins down that the reports read the new state.